When the prover searches a position where the side to move is defending against a double threat and cannot settle it within budget, callers want to know which defending moves it has already refuted. That way a searcher can skip those moves. Any move reported this way must really lose for the defender, so callers never prune a good defence.

ProveWithQuarn returns a ProofResult with a Verdict. For a position it can't close within the budget, the only answer a caller gets is Open. The tree search throws away everything it learned about the root's children. A searcher calling the prover on a defending root could use the children quarn refuted along the way and drop them from its own move list. That only works if every reported move really loses. If a move is marked lost wrongly, the searcher silently prunes a saving defence. So the result also needs to list the root moves proven lost, through Lost and LostCount, and collect them only from children whose subtree is proven.

The test pins this down using the existing Arrange helper and the ThreeWins[0] setup, with the defender to move and a 20000-iteration budget. I expect an Open verdict with at least one lost move. Each lost move has to be an empty square, and after playing it, a fresh quarn proof has to find a Win for the attacker. The test undoes each move afterwards so the position is the same for the next check. I run it for both colours, because the colour encoding can easily flip a proof's sign.